Importing a binary data file currently keeps every voxel word in memory twice. The whole file is read into a separate copy, then copied into the document's channels. Large volumes should be read straight into the channels so the data are held only once. Cancelling partway through must still leave a new document empty and unmodified.

Today ImportBinaryDataFile calls ReadBinaryDataFile, which builds a full DataDocument with every channel's words in vectors. FillFromData then memcpys each vector into the channel storage. At peak, both copies are alive. The fix is to split the reader. One part reads and checks the header, including that the size matches the grid, before any word is read. The other part reads one channel's words at a time into a pointer the caller gives. The import then passes the header to FillFromData and has the fill callback read the next channel straight into the document's words. I keep ReadBinaryDataFile as a thin wrapper over the same reader, so both paths refuse files the same way. The progress meter moves into the reader and still advances per piece.

Since words now land in the channels as they arrive, a Cancel thrown midway leaves partly filled channels. I still need to check that ImportDataFile rolls the document back to new and empty in that case. Tests should cancel at several progress calls and confirm that the document stays new, empty and unmodified, and that a later import succeeds. They should also measure peak memory to show the words are held once. Asking for more channels than the file holds should fail as well.